ToLower is slower than it should be on the text it mostly sees. Pure ASCII input is scanned once to check for ASCII and again to fold it, a byte at a time. A single non-ASCII character anywhere sends the whole string, including a long ASCII start, through the slow C-library path. Mostly-ASCII text should be folded much faster, with identical results.

Today ToLower(s, out) clears out and calls IsAscii over the whole input. If the input is all ASCII, it transforms it with AsciiLower one byte at a time. Otherwise it starts from position 0 and decodes every character with mbrtowc, even when the non-ASCII byte sits near the end. I want a single pass instead. It reads eight bytes at a time into a 64-bit word through memcpy and stops at the first word with a high bit set. Each clean word gets folded, which needs a word-wide fold and a high-bit mask, probably as new helpers. A byte loop then covers the tail and the bytes before the first non-ASCII byte. Every byte before that point is a complete character in an ASCII-compatible encoding, so I truncate out to pos and hand the rest to the existing mbrtowc loop with a fresh state. Before relying on the truncation, I need to check that this loop appends to out and does not index into it.

The word fold must touch only 'A' through 'Z'. '@', '[', '`' and '{' sit right next to the letters and are easy to catch by mistake. A test should fold all 128 ASCII values, which also makes the string long enough for the word path. It should also put a multibyte character after a long ASCII start, once exactly at a multiple of eight and once off it.